Filling a row with one colour source-over into 8-bit colour with SIMD redoes the same blend arithmetic on pixels whose bytes repeat. Flat fills and sampled covers pay for work that gives nothing new. The result should be faster with identical bytes, and it should be possible to switch the shortcut off.

Today QorvSourceOverRowOne blends a single premultiplied colour into every pixel of the row that write does not mask out, four at a time in the SIMD path. Inside a fill, or under a sampled cover, the destination is usually uniform, so the same four input pixels go through the same arithmetic again and again. I want the SIMD path to remember the last four pixels it wrote whole: the bytes it read and the result it produced. When the next four read the same bytes, it can store the cached result directly. Because the arithmetic is deterministic, the output bytes cannot change, so this needs no tolerance. Group tails and partly masked groups through write should probably keep doing the full work.

This is one more shortcut, so it gets a QorvGpuOptions::repeatedBlends flag, defaulting to true, and a "gpu.repeatedBlends" entry in kSwitches. Every call site of QorvSourceOverRowOne in Draw (OneColourRow and both places in Run) passes the flag. I am also adding entry 43 to the shortcut catalogue above VGoptions. OneColourRunsGiveTheGeneralPathsBytes should toggle the new flag together with sampledCover and show the same bytes. The frames test needs a RepeatedBlends case.